The number boxes on the main screen handle the clipboard the wrong way round. Ctrl+V and Ctrl+X are refused with the "only numbers" message, so copy, cut, paste and undo don't work from the keyboard. Paste from the box's own right-click menu is not checked at all, so "12.5" lands in a degrees box unchallenged.

Wanted:
- The usual editing shortcuts work silently in these boxes.
- Every paste, from the keyboard or the menu, follows the digit rule. A refused paste leaves the box unchanged.
- From a result, "Change Birth Data" (Ctrl+E) goes back to a filled-in main screen so one detail can be corrected.
- Ctrl+O opens a reading and Ctrl+Q quits.

Today the digit filter on the number boxes looks at the text a key press carries. Ctrl+V arrives with "\x16" and Ctrl+X with "\x18", neither of them digits, so both are refused and the message appears. The table of refused keys still lists those two rows, which records that behaviour. Going through the context menu calls the line edit's paste directly, and the filter never sees that. The current test `pastingThroughTheMenuIsNotFiltered` pins exactly this: "12.5" is accepted into txtLatD with no message. So the rule holds in one place where it shouldn't and fails in another where it should.

My fix is to let the known editing shortcuts through the key filter and judge pasted text by content, whichever path it takes. Widening the filter to every control character would also pass keys that mean nothing here. I add Ctrl+B to the refused table to show that a control key which is no editing shortcut is still refused with the message.

Paste needs one check shared by the keyboard path and the menu. The menu action probably has to be intercepted too, or the insertion checked before it lands, because the box must end up exactly as it was on refusal, not trimmed afterwards. The test table covers Ctrl+V, Shift+Insert (which carries empty text) and the menu's "edit-paste" action. It crosses them with four clipboards: digits ("45", giving "1245"), "4x", "-5" and "4 5". The last three must leave "12" and give exactly one onlyNumbers message. For the menu case I send a keyboard QContextMenuEvent and trigger the action from a zero-timer, so the popup is live when it runs. A separate test, `editingShortcutsPass`, sends select-all, copy, paste, undo, cut and Shift+Insert with the control codes a real window system sends. It checks the clipboard after the copy and the box contents after each later step, and that no message appears.

The second need is correcting a birth without retyping it. The result screen gets a "Change Birth Data" entry on Ctrl+E. It reopens the main screen with every box, list, hemisphere choice and the DST tick as they were. The seconds list goes back to its first entry: nothing reads it, so nothing keeps it. The entry must be disabled when the reading came from a file, because there is no birth to restore. Back must still start afresh. Ctrl+O on the main screen and Ctrl+Q on both screens get named actions, so tests can find them; the test also includes QMenu, QContextMenuEvent and the result screen's header.

Edge cases for restoring:
- an empty state field;
- south latitude, west longitude and DST together;
- the last minute of a year (23:59 on 31 December 2049);
- a name with a space.

The round trip must not lose anything in formatting. After restoring, I change only the minute and calculate again. The new BirthData must then differ from the first only in minute, with the birth place's city kept in the session. I compare those fields with std::tie.

I also check the menu's object names, texts and shortcuts on the result screen. Save and Print use the standard sequences and Change Birth Data uses Ctrl+E.